Choosing Optimize (OptimizareF71Click) does nothing today. It should check the panel and part lists and refuse to run with a clear message when they are empty, incomplete or share no material. Otherwise it should cut material by material with visible progress and a working Stop, and record used panels and placed parts in the tables. It should fill the totals and plan views, and save the plan into the open job. After a run, whether it ends early, fails or completes, the window must be usable again, and an empty result must not leave the old plan on screen.

OptimizareF71Click is an empty body, so the whole run has to be written. The search itself (RunMaterial with its event hooks, TSearchSettings, TSpeedUps) and the grid and list helpers exist or are being declared next to it. My job is to combine them in the right order: checks, preparation, the material loop with bookings, and the end steps. I will keep the click handler thin. It only switches to the first tab and calls a separate RunOptimization, which returns early if Busy is set or if the data module, language form or settings form is missing.

The run lets events through (ProcessEvents) so that Stop can work. That means a second start, a timer tick or an exception could arrive while the form is in its busy state. Restoring the cursor, the commands and the timer by hand at every return is fragile, and an exception would skip it completely. So I will use a small scope object. It sets the wait cursor, sets Busy, turns the timer off and disables the commands. Its destructor hides the progress form and restores all of that if nothing has restored it yet. The destructor runs under TApplication::Guard so it cannot throw while an exception is in flight. The timer is turned back on only if it was on at the start.

The checks run in a fixed order. First, no panels. Next, zero length or width among the panels, then the same two checks for the parts. Last, no part material that appears in the materials list. Each check shows the matching lang message with its type and OK only. The zero-size scan skips deleted records because Pack removes them right after, and the lists are refilled at the row and column they were on. If a check fails, only the packing and the refilled grids may have changed. In particular, Number, UsedQuantity and RemainQuantity are reset only after every check has passed. Material names are compared case-insensitively everywhere, and the run's material combo holds each panel material once, in sorted order.

Several numbers need care. The abs of INT32_MIN overflows, so that saw width maps to INT32_MAX. Progress values are clamped into int before they reach the bar. In PanelCut I count a part as placed by subtracting the new remaining quantity from the table's current RemainQuantity, not by simply adding one. After the loop, UsedQuantity for parts is taken as Quantity minus RemainQuantity. An exception inside the loop is caught and shown as an information box titled "Error". The run then continues with whatever it has, but the automatic stock bookings are skipped. The "not all parts fit" warning appears only when at least one part was placed and fewer than the total were.

If no layouts come out, the old Layouts must be cleared and every view refilled. Otherwise the previous plan would sit beside the new totals. In that case the run ends early. If there are layouts, they are merged and the views filled. The plan is saved under OpenJobID's folder, not the folder of whatever record the jobs table happens to be on, and the automatic bookings follow. The header needs RunOptimization, the collectors, the merge, OpenJobID, and declarations for the list, grid and booking members the run calls.

Tests should be parameterised over the failed checks. Each case should assert exactly one message with the right text, type and buttons, the page still on TabSheet1, Layouts untouched, the packing applied only up to the check that was reached, and the bookkeeping unreset. They should also pin the restored state after every ending: not busy, no wait cursor, progress hidden, timer on. Further cases should cover Stop, closing the window while busy, a failure inside the loop, the empty result and the contents of the totals grids.